Converting a database from release 4.0 runs a fixed sequence of steps that rewrite records and rename letters directly. If a run stops part-way through, whether from a failed step, a crash or a lost server, the database is left half-converted. It is then neither usable at 4.0 nor offered again for conversion. There is also no copy to go back to. Each database should be backed up before anything is changed. The run should stop if that backup cannot be written, and the conversion should take effect completely or not at all.

Today convertdb checks whether the database is already converted, then shows progress, logs the start, calls RunSteps and logs completion. Every record write and letter rename happens as it goes. An interruption therefore leaves partial changes. Because the version check would see a mix, the database may never be offered again. Nothing is copied before the first step, so the administrator cannot recover.

I want two guarantees. The first is a backup of the selected database, taken before the first step, into backupRoot. When that backup fails, convertdb must not touch the database. It sets backupFailed_ so that RunSelected stops with a BackupFailed outcome instead of carrying on to the rest. I could have let it skip to the next database. But a failing backup usually means a full or unwritable disk, and the remaining ones would fail the same way, so stopping and saying so is clearer. The second guarantee is that RunSteps runs inside one database transaction, through vb_io_beginDatabase and vb_io_commitDatabase, so the database is either at 5.0 or untouched at 4.0 and offered again. I wrap the transaction in a small RAII class whose destructor calls vb_io_rollbackDatabase while still open. This covers early returns and exceptions thrown out of RunSteps without a try/catch around each path. Commit clears open_ before committing, because a failed commit should not be followed by a rollback call. I'm assuming the store has already undone it, which still needs confirming against the vb_io layer.

On edge cases, a failed Begin shows the problem and returns false without running steps. A failed Commit logs and shows a note saying the database stays at 4.0 and is offered again. Both return false, so the entry stays selected. The backup happens before Begin, so the copy reflects the committed 4.0 state. When backupRoot is nullopt, meaning no backups were requested, the backup is skipped entirely.

Elsewhere, the header gets backupRoot, the transaction class, BackUp and backupFailed_. The constructor defaults the root to a backups folder beside the program. The start-up code honours the options for no backup or another directory. RunSelected resets and checks the flag, and ShowRunEnd gets a message for the new outcome. Tests should pin down four things. A backup failure leaves the database unconverted and stops later ones. A step or commit failure leaves the data at 4.0 with the entry still selected. A success leaves a backup folder and a committed conversion. No backup is attempted when backupRoot is empty.